The bar chart colours and names a patient's risk using one set of colour bands per country. Those bands only match the categories for SCORE2 at ages 50 to 69. A patient under 50, an older patient estimated with SCORE2-OP, or a diabetic patient estimated with SCORE2-Diabetes gets a band that disagrees with the category the guideline text gives. For example, 12 % at 76 shows as very high instead of high, and 8 % in a diabetic shows as high instead of moderate. The bars should follow the categories of the model that was actually used. Databases made by older versions must be upgraded so that this works there as well.

At present the version 2 migration checks that the shipped model tables exist. It then compares a fingerprint of the model rows against the version 1 fingerprint and leaves any file whose models were changed locally alone. For untouched files it copies in the new risks, names and HbA1c unit rules from the shipped database. The Colors table is never touched, so an upgraded file keeps one flat list of bands per country, keyed by Country id and Max. It has no way to say which model's categories a band belongs to.

The need comes from the chart now choosing a band scale from the patient's model: SCORE2 under 50, SCORE2 from 50, SCORE2-OP and SCORE2-Diabetes. The tests expect the values 1, 0, 2 and 3 for these. The bands therefore need a Scale column, and it seems an Upper column as well. The country's existing bands become scale 0. This is why the comment on version 2 now says that Colors gains Scale and Upper in every file.

The column change belongs before the fingerprint check and the Risks guard, because every application file must gain those columns. The chart code will query Scale whether or not the user edited their models. I add each column only if ColumnsOf does not already report it, so a rerun or an already-new file is harmless. Scale gets NOT NULL DEFAULT 0 so the existing rows land in scale 0 without an update. Upper is a nullable FLOAT, left empty for the old rows. I could rebuild the table from the shipped schema, but that would risk the user's own band texts and colours. The tests insist that the old rows come out unchanged apart from "|0|NULL".

Copying the bands of the other scales sits with the model copy, inside the branch that runs only for files that still have version 1 models. It reads the shipped Colors rows with Scale other than 0 in rowid order. It skips any country and scale pair the file already has, collected up front into a QSet of "country scale" keys. This way a file that somehow already has bands for a scale is not given duplicates. Taking the set before inserting matters: if it were refreshed per row, only the first band of each pair would be copied. It also skips countries that are not in the file's Country table, so no orphan rows are created.

One edge case is a file whose models were changed locally. It gets the columns but no extra bands, so the chart code probably has to fall back to scale 0 when a scale has no bands. That still needs a look. Another is a file without a Colors table, which is simply passed over. The chart code and the shipped seed also need the new bands. In the seed, the scale 0 rows must still match the 50 to 69 categories.

The tests should pin the following down. Old Colors lines are kept with "|0|NULL" added. Where the new models were installed, the Colors content begins with the old rows and continues with the added bands. The migrated column list includes Scale as an int and Upper as a float. On the chart side, a 76-year-old at about 12 % is labelled high risk, and the diabetic at 8 % is labelled moderate risk.